The four-digit lowercase hex formatting of USB vendor and product IDs is written out by hand in several places: the attempt summary, the port diagnostics, and the JSON report. Each one has its own snprintf buffer. Move them all onto one shared formatter so every output renders IDs the same way and the code stays in one place.

Right now formatAdapter in the attempt code fills a 16-byte char buffer with snprintf using "%04x:%04x". It treats a missing vendor or product ID as zero, but only when at least one of the two is known. The port diagnostics have a private formatId that does the same "%04x" job for describeAdapter. The JSON hexId repeats it into an 8-byte buffer. Three copies of one format invite drift, whether in width, in case, or in a buffer that is too small.

I'm putting a single formatUsbId(uint16_t) returning std::string into a shared header. All three callers go through it, and the colon is joined in the caller. That lets me drop <cstdio> here and remove formatId outright. The output has to stay the same. When one ID is absent it still shows as "0000". When only the serial is present there is still no "0000:0000", and when nothing is known the result is still "-". A test should pin formatUsbId(0x0403) to "0403" and 0xffff to "ffff". It should also pin formatAdapter with just a vendor ID known to "xxxx:0000".